Across the GUI tests, every file carries its own copy of the loop that finds a toolbar action by its caption and triggers it. The copies disagree: some fail the test when the caption is missing, some warn, and some silently do nothing. The import-dialog tests should use one shared way of finding and triggering a toolbar action, so that a renamed caption is reported clearly rather than letting the test go on and fail later for an unclear reason.

In TestImportDlg, importThroughMainWindow and importedDocumentSavedUnchanged each loop over the actions of a QToolBar found by object name, "toolBarTop" or "toolBar". They trigger whichever action has the text "ЭКСПОРТ\nИМПОРТ" or "РЕДАКТИРОВАТЬ\nДОКУМЕНТ". If the caption is not there, nothing fires and nothing is reported. The test then waits in driver.waitDone() for a dialog that never opens. If the toolbar itself is missing, findChild returns null and the loop dereferences it. Other test files have their own versions of the same loop, such as toolbarAction, toolAction, Editor::action and the trigger() helpers. Those copies variously QFAIL, qWarning or return nullptr.

I am moving the lookup into the shared test header child.h as toolBarAction, which returns the action, and triggerToolBarAction, which fires it. This file only needs to include child.h and replace each loop with one triggerToolBarAction call. The helper should tolerate a missing toolbar, as the toolAction copy already does with child<QToolBar>. It should report the missing caption by name, so the failure points at the caption. The other files move to the same helpers. No new test is needed, because the two existing tests still have to open their dialogs through the toolbar and pass.